When a customer or vendor import is refused because the source database is damaged, the clerk sees only the program's own short message. What the reading library actually reported about the file is thrown away. Support then has nothing to go on when diagnosing a bad .mdb. The library's diagnosis should travel with the format error so it can be written to the report beside the target database. The message box should not change.

Right now this file turns a SourceFailure into an ImportError of the SourceFormat kind in three places. The first is sourceOpenError for the Format kind, which covers failures when the database is opened. The other two are in the table-reading helper: once when `source.table(name, failure)` fails, and once when `table->failure()` reports something after rows are read. Each of these passes only `failure.detail`. Whatever the SourceFailure holds in `diagnosis` is dropped there. ImportError is getting a third constructor argument, `diagnosis`, which defaults to empty and is exposed through `diagnosis()`. So the fix in this file is to pass `failure.diagnosis` (or `f.diagnosis`) at all three sites.

I keep the diagnosis separate from `detail`. I don't fold it into the message, because `detail` is what the message box shows and what the test compares against, "檔案已損壞" or "檔案已損壞: 資料表「CUST」". The Other and DatabasePath branches in sourceOpenError keep only the detail. That matches the header, which frames the diagnosis as being about a damaged source. In the table helper, a failure of kind Other still goes through the same call, so it would carry the diagnosis along too; that costs nothing. The readDatabase signature only gets rewrapped. The new writeRefusalReport then uses the diagnosis. A test should swap pages in a generated Jet file until reading warns. It should then check that the detail stays the program's wording while `diagnosis()` holds the library's warning text.